Tests that register the movie control, or create it through its per-user registration, take one lock, while the shared per-user registration helper takes its own lock for the class. Test programs run side by side against the same per-user registry entry, so these can interleave. Every test touching that registration should be serialized by one lock per class.

Today the movie control, container and full-screen tests hold a RegistrationLock from the control test folder. PerUserClass in the class registration support header separately creates a named mutex built from "Zelph test class registration " plus the CLSID text, waits up to 60000 ms, and releases it in its destructor. RegistrationLock probably guards with a different object, so a test holding only one of them does not exclude a test in another program holding the other. I want a single lock type, ClassLock, built from that same CLSID-named mutex. PerUserClass then holds one as its first member, so it is taken before the key is built and released last, after the registry trees are deleted. Its GuidText simply forwards to ClassLock.

The full-screen test holds the lock and then constructs a PerUserClass for the same CLSID on the same thread. A Windows mutex lets its owning thread wait again, so that does not deadlock. Each acquisition is paired with its own release. The three test files switch to ClassLock(CLSID_MovieControl) and drop the old include. Whether registration_lock_win.h can go entirely still needs a look. A useful check is that nesting the lock inside PerUserClass on one thread does not hang.